Grounding keeps every instantiated action, including ones that can never apply from the initial state, for example because they need a static fact the problem lacks. We want an option to ground only actions reachable from the initial state. This shrinks large problems without changing what a search from that state can do.

Today instantiateActions produces every candidate action, and the model keeps all of them. The search never prunes by reachability, so large problems carry many dead actions. I plan to filter after grounding rather than inside the grounder. That way the grounder's candidate counts and fact codes stay as they are, and the filter can start from whichever initial state the next run uses: the memo after random states were made, otherwise the problem's init lines. The filter is a relaxed fixpoint that ignores deletes. Each action counts its distinct preconditions, and a fact list may repeat a fact, so I count each fact only once. Each reached fact then decrements the count of the actions in precondOf. Actions with no preconditions fire at the start.

The kept actions are renumbered from 1 in their old order, so a search sees the same actions in the same order. All six per-action and per-fact cross-reference lists have to be rebuilt. If nothing is dropped, I return 0 and leave the model untouched. Tests should pin down that unreachable actions are gone, that the order of the remaining actions is kept, and that plans are the same as without the option.